At start the program creates the configuration folder, or tightens its mode, just to find out whether it may be used. Starting should only judge the folder and change nothing on disk. Separately, the German message about an unusable key folder contains the reason in English.

main calls preparePrivateFolder on the configuration path only to decide whether the folder is usable. That call makes a missing folder (owner-only, with missing parents) and tightens an existing one of this account to 0700. The comment I am adding says the folder should be made only once this program holds it, so judging at start must not change anything. I will add privateFolderProblem, which runs lstat and reuses problemOf. A missing folder (ENOENT) counts as no problem, because preparePrivateFolder would create it later. Any other lstat failure returns errorText. I am not adding a "dry run" flag to preparePrivateFolder, because a separate pure function is clearer at the call site. The test should show that it returns the same refusal as preparePrivateFolder and leaves the folder's mode unchanged.

The German text in UserKeySecretStore::problem puts reason_, an English phrase, into a German sentence. Comparing against literals scattered in the code would drift out of step, so I will move the four reasons in problemOf into named constants, kLinkReason and the others, and map them with privateFolderReasonInGerman. The system's own error texts stay as they are. Other places that show these reasons in German probably need a look as well.